Some source lines in the PIN dialog logic, and in neighbouring signing code, do not match the project's formatter: lines run too long, or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that later edits do not bring unrelated reformatting noise into reviews.

In Pin_dialog_logic::exchange, the range-for loop over the two pairs (the secret's view at offset 0 and _new_pin's view at CNS::Max_pin_length) sits on a single line. That line is probably longer than the column limit, so the formatter would break it after the structured binding, with the braced initializer list on its own continuation line. The fix changes only the layout. The loop body stays the same: encode_secret, the copy into data at the given offset, and OPENSSL_cleanse. The behaviour cannot change.

The other files get the same treatment: the nested ternary, the Ckr_* constant list and the token_code_in call are rewrapped. One header also swaps an include, common/pin_text.h in place of card_signer.h. That is a real dependency change, so it still needs a check that the build is clean. No new test applies. The existing PIN-change tests should pass unchanged, and a formatter check run over the files should report nothing.